The drawing readers for JWK, JWC and JWW each have their own way to open a file from a path, on top of their in-memory parsers. This duplicates how files are opened, sized and probed for magic bytes. The readers should accept only bytes already in memory, so file access lives in a single place.

Today ReadJwkFile calls ReadDrawingFile. If that throws EReadError, it clears the data and returns the message; otherwise it hands the bytes to ReadJwkData. IsJwkFile peeks at the first bytes through FileStartsWith against kJwkMagic. The JWC reader has the same pair. The JWW reader has WithFile, which also checks that the path exists and reports Missing. So the path, size-limit and regular-file rules get repeated in every format, while the parsers already work on a string_view. I am removing the path entry points, IsJwkFile/IsJwcFile, FileStartsWith, and ReadDrawingFile with kMaxDrawingFileSize. I am not adding format-specific wrappers around a shared helper, because that would keep the duplicated layer. Whoever needs a file's bytes can probably read them once and pass them in. I still need to check which callers depend on the removed functions.

The headers have to drop the declarations and the <filesystem> include. The comment on ReadJwkData should now say the whole file is held in memory. The tests should read through test::ReadFile and then call ReadJwkData. The missing-file test no longer fits, so I am replacing it with a buffer cut to 100 bytes, which falls inside the header. That test should check the read is refused with an error, the lines are empty, and Scale is back at 1.0. For JWW, ReadHeader used to accept a short signature prefix and then throw an unexpected-end error. It should now require the full signature plus enough bytes left for the version, and otherwise refuse the input as NotJww.